The recent-files tests manage glib bookmark objects and URI strings by hand. Every `ASSERT_TRUE` that fails returns early and leaks whatever was allocated before it. The same setup and teardown is repeated in each test. The first test also ignores whether looking up Ovisto's application record for the photo succeeded, so its open count is checked without knowing the record exists. I want these tests to release everything on every path, to check the stored entries through glib directly rather than through a copied list of URI strings, and to fail clearly when the photo's entry is missing.

Today the file has a helper, `urisIn`, that loads a store with `g_bookmark_file_load_from_file`, copies every URI into a `QStringList`, and frees the bookmark file. The first test also creates a `GBookmarkFile` for the other application's entry, a `gchar*` URI for `notes.txt`, a second `GBookmarkFile` to reread the store, and a `gchar*` URI for the photo. Each of these is freed by hand at the end or partway through. Several `ASSERT_TRUE` calls sit between allocation and release, and gtest's fatal assertions return from the test body. So a failed write of the seed store, or a failed `addTo`, leaks both `existing` and `uri`, or `uri` alone. The count lookup through `g_bookmark_file_get_application_info` also discards its return value, so if Ovisto's record is missing, `count` stays 0 and the failure looks like a counting bug.

I'll give the bookmark file one small owner. It is a struct holding a `GBookmarkFile*` created by a member initializer and freed in its destructor, with a constructor that loads a store only when it is given a non-empty path. An unloadable store then simply reads as empty. That is fine for these tests, because a wrong size or a missing item surfaces as an ordinary expectation failure. Beside it goes a function that turns a path into a URI and returns it as a `QByteArray`, freeing glib's string right away. Together they remove every manual `g_free` and `g_bookmark_file_free` except the one for the MIME type string, which stays local and is freed right after its check.

With the owner in place, `urisIn` is no longer needed. `g_bookmark_file_get_size` answers "how many entries" directly, and `g_bookmark_file_has_item` answers "is the other application's entry still there". Both avoid converting to `QString` and comparing text. For the empty-file test, a temporary `Bookmarks(empty)` passed straight to `g_bookmark_file_get_size` is enough. The temporary lives until the end of the full expression, so its `file` pointer stays valid for that call.

I also want the two URIs computed once, up front. `other` is the `notes.txt` entry seeded as "editor". `mine` is the photo `café 1.jpg`, which keeps the accent and the space so the URI still goes through escaping. Declaring `store` and `photo` together at the top makes clear what the test is about before any glib call. The seed store is still written into the `share` directory after `QDir().mkpath`, because `g_bookmark_file_to_file` won't create it.

The lookup of Ovisto's application info gets wrapped in `EXPECT_TRUE`. A missing record then fails on its own line, separate from the "each opening counts" check that the count is 2. The other expectations stay as they are: two entries after two `addTo` calls on the same photo, the other application's entry kept, and a MIME type of `image/jpeg`.

None of this changes `DesktopRecentFiles` itself. The test still pins down that adding leaves foreign entries alone, that repeated additions of one file merge into a single entry with a growing count, that the MIME type is recorded, and that an empty file is treated as a fresh list holding exactly the one new entry. The remaining tests in the file, such as the one following the data home, still need a look for the same hand-managed pattern.